The firmware selector can be set today only through the fixed IPMI command. The description-file route is missing: there is no way to have the tool write the selector file, read the current EEPROM value back from it, or cold-reset the baseboard on its own. We want that route restored so it is available when needed.

Right now SetIPMISelector, ChassisPower and Torq_IPMIReboot each build a VESTRIMO64 command line. SetIPMISelector and ChassisPower then each repeat the same sequence: trace the shown command, run it, and on failure trace and throw CAN_NOT_CREATE_SELECTORFILE. I want three more routines, two of that kind. One is a plain baseboard cold reset, one has the tool write the selector file with " -SCD ", and one parses VESTRIMO.SCD for the CurrentEEPROM= entry. Copying that trace, run and throw sequence two more times would be worse than pulling it out once. So I'm adding RunIpmiStep and turning ChassisPower and SetIPMISelector into calls to it, keeping their message texts unchanged. The cold-reset bytes become the shared constant kColdReset, so Torq_IPMIReboot and BaseBoard_IPMIReboot can't drift apart.

In the header, the parsed value needs somewhere to live. TorqIPMISelector holds it as both text (cValue) and number (uValue, defaulting to 0), declared extern next to logEntry and defined in the source file. The three new functions are declared there as well. Nothing calls them yet, and I'll say so in a comment. If the file can't be read, ReadIPMISelectorFile throws CAN_NOT_OPEN_SELECTORFILE. A test should pin down three things. First, SetIPMISelector and ChassisPower still emit the same traces and still throw the same code. Second, a selector file that lacks the key is handled. Third, a file that can't be read produces that error.